When the settings hive file is damaged and gets set aside, or cannot be moved and has to be ignored, the only trace is one line on the diagnostics stream. A desktop user never sees it and just finds their settings reset. The user should be told in a message box where the damaged file was kept. The message must come at a safe moment, not in the middle of a registry read.

Today the main window builds a default RegHiveStore with no options when it is given no registry, and main does the same for the store it shares with the donation reminder. The store's options can now carry a tell_user callback, but nothing sets it, so damage reports go only to the diagnostics stream. I can't simply show a message box inside that callback. It fires during a store call, and a modal box would spin an event loop halfway through a read. So the callback only queues the message into a vector. The window drains that vector after each ReadSettings and WriteSettings, and it drains it on the exception path too, before rethrowing, because a failing call may also have queued a notice.

The queue has two owners. The window keeps its own vector for the store it opens itself. When main supplies the registry, it also supplies its vector through MainFormServices::storeNotices, so anything queued while loading the donation state waits until the window shows it. main shows whatever is still queued after the final donation save, when no window is left. The pointer defaults to the window's own vector, and a null in the services leaves that default in place. Swapping the vector out before showing means each notice appears once. A test should check that a damaged hive produces exactly one message after a read, and none on the next read.